Importing a large MealMaster file is slower than it should be: reading the file and building each record from its recipes take turns on one core, although the machine has more. Separately, when a file is opened, each XML export format (MasterCook XML, Gourmet, Krecipes) works out the file's first element for itself, so the same short head is parsed up to three times. Both imports should get faster. Every file must still be recognised as the same format as today, and each recipe it yields must be the same as today.

Today every XML format is checked through holds_file<Reader>, which calls Reader::sniff(probe.head()). For the XML readers, sniff runs xml_root_name over the head and compares the result with the format's root element. The three XML entries sit next to each other in the format table, so a non-archive file that reaches them has its head parsed up to three times. SourceProbe already computes entry_heads lazily and once, in a mutable optional. I'll give it an xml_root_name() accessor built the same way, which fills a mutable optional<QString> on the first call. Inside it, the call has to be qualified as ::xml_root_name so it reaches the free function and not the member of the same name. That free function is probably declared in XmlFileSource.h, so I include that header. The readers' static check then takes the name instead of the head (has_root), and a holds_xml<Reader> predicate takes over the !is_archive() guard from holds_file. The MasterCook text check stays on holds_file, because it is a text format.

One edge case: when the head is not XML, the cached name is empty. Provided no format's root element is empty, that matches nothing, which is how sniff behaved before. Caching is also safe because the head never changes after the probe is built.

For MealMaster, the reader now derives from RecipeReader and overrides next_recipe, in place of its own next(NameTaggedRecord&). I can therefore wrap it so that one thread reads recipes ahead while the other builds records from them. I'll add a make_read_ahead<Reader> factory that returns a ReadAheadReader owning a fresh Reader, and use it only for the mealmaster entry. I could wrap every reader, but a second thread only pays off when files can be large, and the other entries keep plain make<Reader>. The detection predicate, is_text, stays the same, so format selection does not change. The per-line work in MealMasterReader also moves to whole-word checks; that lives in its own file.

What a test has to pin down is record reuse. A folder source hands the same NameTaggedRecord from one file to the next. Once records come out of the read-ahead path, a bold-title page read after a MealMaster recipe must not still carry that recipe's fields. The test writes a MealMaster file and then an HTML page of bold titles into one folder, reads both into a single record, and checks the item counts: the second record must lack INGREDIENTS. Detection itself should be covered by the existing per-format tests, which I still need to check.